When a batch run of trabex-batch fails, the messages hardly say why. A missing solver, a temporary folder that cannot be made and a failed solver copy all report "solver not found". A solver that crashes, writes nothing, reports an error or leaves a truncated result file all get one English line. Copy and CSV write errors give no reason and no path, and a failed copy deletes the previous one. There is also no --help. Each failure should give its real cause in Japanese, like the window does, and --help should explain the options and exit codes.

Today Batch_Main leans on yes/no answers. Make_Private_Program_Dir chains the temporary dir check, the mkpath and QFile::copy into one bool, and any false prints the "解析プログラムが見つかりません" message with the solver path. Keep_Copy calls QFile::remove on the target and then QFile::copy, so a failed copy loses the older file and gives no reason. The copies_written flag is also assigned again on the Data_Failed path, which can hide an earlier failure. When the run does not reach Run_End::Solved, the user only gets "no results: the solver failed (see its error file with --result)". There is no --help either. The usage string lists the forms but explains no option and no exit status.

The cause is that these helpers throw the reason away. I'll have Make_Private_Program_Dir and Keep_Copy return a message, empty on success, like the other helpers that already return QString. Make_Private_Program_Dir checks in order: the solver exists, the QTemporaryDir is valid (using its errorString), then the copy (using QFile::errorString). Keep_Copy reads the source and passes the bytes to Write_File_Bytes from text_file. As I understand it, that one replaces the target only once the new file is complete and returns a message, so a failed write should leave the old copy alone. The copy errors go into a list through a small lambda, so no failure is overwritten. The Data_Failed path calls the same lambda with an empty result path, and Keep_Copy skips that.

For the solver, the reason only exists during the run. The other side now returns a Process_End from Shell_And_Wait and Run_Solver, carrying a message plus crashed and exit_code. I'll set Run_Hooks::run_solver to call Run_Solver myself and keep the Process_End. Then before_cleanup, the last moment the result file still exists, turns it into text. A crash gives the forced-exit message. An unreadable result file gives "no result or error file" with the exit code. A "$Error Message" line gives the lines after it. Anything else means the file was incomplete. This text is built only when the message is empty, meaning the solver actually started. If it could not start, Run_Solver has already logged to outcome.log, and those messages are printed to err. So I print solver_failure only when the log is empty, and never report the same failure twice. Reading the file myself is better than a vague hint to rerun with --result.

Settings are now read once, with Beam_Picture_Loads, the same call Main_Form makes. Read_Settings now refuses the whole file when the first line names a picture that will not load. Reading once also lets the pictures step reuse that value instead of calling Read_Settings a second time. The CSV error now adds the output path. The copy error header becomes Japanese.

For --help, I accept exactly "--help" or "-h" as the only argument, print Usage to out and return Batch_Solved. Asking for help is not a wrong argument. The usage text lists exit statuses 0 to 5, so I must check they match the Batch_* constants before I write them down. Edge cases: --help mixed with other arguments still goes through Parse_Options, and a QTemporaryDir failure must be reported without touching the solver path.

Tests should cover these. A missing solver and an invalid temporary dir must give different messages. A copy to an unwritable target must keep an existing file and return the write-failed status. A fake solver that crashes, writes a result with "$Error Message", writes a truncated result or writes nothing must each print its own text, exactly once. The --help case should print to out and exit 0.